Recovery copies still go missing, or are never offered, in cases that the tests do not cover. An editor killed while "Save changes ?" is open must keep its copy, and so must one that is killed at a second restore. A session log-out must not throw a copy away, even when the user answers "No". A save whose sync fails must report the error and leave the track untouched.

When neither XDG_DATA_HOME nor HOME gives a usable folder, the status bar should say so plainly. Every copy left behind must be offered whatever its lock says, and a new copy must still find a free name. The tests also have to follow the reorganised UI headers.

Today the recovery tests build the editor by hand. `start` creates a `TMainForm` with the tiles and arguments, makes a `ScriptedFileDialogs`, keeps a raw pointer to it in `editor.files`, hands it to the window and resizes the window to 1200 by 800. The print and main-form tests now get their window from a shared `makeEditor` in "startededitor.h", and that helper takes the same out-pointer for the dialogs. I will use it here too, so that the setup cannot drift between the suites. The includes also have to point at the new places: editcommands under ui/commands, tsaveform and tsizeform under ui/dialogs, palette and picturebutton under ui/palette. I drop the direct tmainform include, because the helper supplies the window type, and I add trackdocument.

The first gap is the case where no data folder exists at all. `unwritableFolder` covers a folder that is a file, a read-only folder and a full disk, but not an environment with nowhere to put copies. I will add a "none" row that sets XDG_DATA_HOME to a relative path, which should count for nothing, and HOME to an empty string. Both must be set before `start`, since the keeper probably resolves its folder while the editor is built. Both must be put back straight after `start`, or later tests inherit a broken environment. XDG_DATA_HOME goes back to `dataHome()->path()`, and HOME goes back to the value I save first. In that row, `folder()` means nothing, so the expected status text becomes "No recovery copy can be kept: neither XDG_DATA_HOME nor HOME names a folder." instead of the usual "cannot be written to" wording. The rest of the test, including the check that the message is not repeated, stays the same.

Losses at the edges of a session can only be tested with a real child process, because the cases involve signals and log-out. I will write `nothingIsLost` as a small script that the rows fill in. A step starting with "+" leaves a copy beforehand. A step starting with ">" writes a line to the child, "<" waits for a line from it, and "!" sends a signal. After the child finishes, I read every copy that is left, reduce each one to its file name and the code in cell (1, 1), sort them and compare them with the expected list. I also check that the track's bytes are unchanged, so that a failed or refused close never writes the file.

The rows cover several cases. Signals 15, 1 and 2 arrive while "Save changes ?" is unanswered. A log-out at that dialog is followed by clicking Button2. Two copies are restored one after the other and then killed. Finally, a save runs under a sync that fails, where the expected outcome is a "Stream write error." box and no copies left.

For the failing sync, I preload the `KW_SYNCFAIL_LIB` shim. A sanitized build complains about link order when another library is preloaded, so I append `verify_asan_link_order=0` to ASAN_OPTIONS rather than replace what is already there.

The last test is about lock files, which must not decide whether a copy is offered. A copy can be synced while its lock is not, and in containers every editor can be pid 1. `copiesOfferedWhateverTheirLocks` writes copies named after this process's own pid and gives each one an empty lock, a symlink to nowhere, or no lock at all with a hundred copies. It asserts that the question offers each copy. It then places a piece and checks that `writeNow` succeeds and that the count grows by exactly one. That pins down both parts: every leftover copy is offered, and the naming still finds a free slot beside a hundred existing copies.